When an installation is cut short, its staging folder in the download folder stays behind until someone runs the check command and accepts the repair. That leftover is only clutter, so the program should clear it by itself on every start, without asking. Leftovers from an interrupted removal should still be reported and repaired by check as before. Clearing one of these leftovers, even when it is a link, must never touch anything outside the download folder.

Today the check command finds a `.zeko-staging-…` entry in the download folder, reports it as "left by an installation cut short", and deletes it as part of the repair. `CheckReportsAndRepairs` sets this up by making such a staging entry a link to a directory outside the download folder. It then expects the report line and expects the link to be gone afterwards, while `keep.txt` in the target survives. I want start-up to sweep staging leftovers on its own. Once it does, the staging link in this test would be removed before check ever runs, and the leftover line would never appear. So the test should use a removal leftover instead, `.zeko-removing-0123456789`, whose message reads "left by a removal cut short". That keeps this test about check's reporting and repair of leftovers, and a comment should explain why the name differs.

The start-up sweep has to match only the staging prefix and leave `.zeko-removing-` entries alone, so check still sees them. I still need to confirm that in the cleanup code. The sweep also has to remove a link itself and not recurse into its target, just as check does now. The existing `keep.txt` assertion pins that for check. A separate test should pin the same thing for start-up: a staging link is gone after start, and the directory it points to is untouched.